The map view looks for its double-size picture under a name fixed by the map (mapa, mapac or mapam) in the data root. It does not look beside the single-size file that was actually opened, so the two can disagree when the map comes from somewhere else. The check that refuses a truncated uncompressed BMP also exists twice, in the picture scaling code and in the catalog. The double-size file should be found next to the opened map, with one shared definition of a cut-short bitmap.

Today `MapView::DoubleSizePicture` picks a base name from `map_` and passes `data_.RootPath(name)` to `kit::LoadDoubleSize`. That repeats knowledge of file naming that start-up already used when it opened the single-size picture. The shared `LazyPicture` holds the path it opened, so I'll expose it as `Path()` and pass `SharedPicture().Path()` instead. A picture given in memory has no path, so `Path()` returns an empty string. `LoadDoubleSize` then has to handle an empty path gracefully, which I should confirm.

The second problem is that `LoadDoubleSize` carries its own `BitmapComplete`. The catalog's lazy picture has an equivalent `BitmapCutShort` hidden in an anonymous namespace, with the same stride rule. I'll take it out of that namespace, declare it in the lazy picture header, and call `catalog::BitmapCutShort(doublePath)` with the sense inverted. There is one behaviour difference to accept. When the file cannot be opened, the old helper reported "not complete" and skipped `reader.read()`. The catalog version returns false, so the reader runs and its own error string reaches the warning, which is more informative. Non-BMP and compressed BMP files should still go to the reader, but I need to check that the catalog helper treats short headers the way the old one did.

The existing enlarged-map tests put the double-size file in a folder but never opened the single-size map from there. Their setup now has to save `data.mapa` into the fixture folder, `Open` it from that path, and point `dataRoot` at the folder. Tests should pin three things: the double-size file is found beside the opened map, a truncated BMP falls back to the single size, and a wrong size still falls back too.